When the review of an import is shown, each row of facts or known arguments appears as a separate line, even when a later row has the same name. The review should instead show one line per name, with a later row of that name replacing the earlier one, so it stays readable and shows the current state.

Right now `Dane` keeps `faktdowyswietlenia` and `argument_znanydowyswietlenia` as plain lists of strings. Each entry is only the finished text line, so nothing records which name a line belongs to. That means I cannot find and replace an earlier line when the same name comes up again; the lines just pile up. I could parse the name back out of the formatted text, but that is fragile, since it depends on how the line is formatted. Instead I'll store a small fact, `LiniaPrzegladu`, that holds the name and the line side by side, and change both lists to use it.

The code that fills these lists probably now has to replace an existing entry with the same `nazwa` rather than append. The code that prints them probably needs to read `linia` instead of the bare string. The first appearance of a name should likely keep its position. Facts and known arguments are separate lists, so the same name in both should not collide. A test should import two rows with the same name and check that the review shows only the later line, once.